Every SetRange or CancelRange on an open table currently throws away all of the table's compiled statements. After that the order and the filter are worked out again, and every statement is prepared again on the next walk. A range only changes parameter values, not the SQL text. So code that moves a range often, as in master/detail browsing or paging through keys, pays for re-preparing statements it could have reused. Changing a range should keep the compiled statements. Changing the order or the filter must still rebuild them.

Right now TDataSet::ApplyView always does the full work. It calls DoResolveIndex to rebuild FOrder and FKey, parses FFilterText again, and resolves the filter expression. Then it recomputes the range key cells, and the table's DoViewChanged clears FPlans. SetRange and CancelRange reach that same path, although only the range values change. Those values are bound parameters, so the statement text is identical. I'll give ApplyView a rangeOnly flag that defaults to false, so other callers keep the full path. SetRange and CancelRange pass true. When rangeOnly is true, ApplyView skips resolving the order and the filter. On the full path it increments a new serial, FViewDefinitionSerial, and exposes it as ViewDefinitionSerial(). TTable::DoViewChanged remembers the serial its plans were built for and returns early when that serial is unchanged and plans exist. Filter binds then move before the ORDER BY text is built, so they are only rebuilt when plans are dropped. Letting TTable compare order vectors itself would also work. A counter is cheaper, and it stays correct even if the filter text resolves to the same columns.

Edge cases: SetRange's catch still clears FHasRange when KeyCells throws. DoViewChanged still materializes and ends the stream before its early return. DoOpen has to reset the stream pointers. It clears FPlans, so the first view after opening compiles again even though the serial matches. I'll also add a twin statement, so a walk can start while the previous one on the same plan is still running. Tests should check that repeated SetRange and CancelRange reuse the plans and still give correctly bounded rows. After a SetFilter or an index change, the plans must be rebuilt.